When a document move started from the Preferences dialog throws partway through, the dialog stays disabled. The label still shows a "Moving documents: n of m" count, focus never returns, and the user gets no message about what happened. The dialog should always come back to a usable state, however the move ends. An error raised by the move should produce the usual failure balloon explaining why it stopped. A successful move's balloon should also describe what was actually done, not just give a fixed "moved successfully" line.

Right now OnMoveDocuments saves the focused window and disables the dialog. It then calls m_pProjectManager->MoveAllDocuments with a progress lambda that redraws the count at most every 100 ms and pumps messages. Once that call returns, the code restores kMoveLabel, re-enables the dialog and puts focus back. All of that restoring only runs if MoveAllDocuments returns normally. If it throws, for example a _com_error from the XML store or a std::exception from the move code, the handler unwinds with the dialog disabled and the progress text frozen. The user is left with a window that takes no input and no explanation.

I want the restoring to run however the scope is left, so I'm putting it in a small scope guard, CMoveUnderWay. It holds a std::function and calls it from its destructor, and copying is deleted so the work can't run twice. I could instead copy the restoring code into each catch branch, but that repeats it, and any exception type I haven't listed would still skip it. With the guard, the restoring also happens before the balloon is shown, because the guard's block closes first. That keeps the existing order, where the label is reset and the dialog re-enabled before CloseShownBalloons and ShowBalloon run.

Restoring the dialog is only half the fix; the error also has to reach the user. I'm catching _com_error and std::exception around the move and turning each into a LibraryMoveOutcome through LibraryMoveErrorOutcome(folder, e). Then moved stays 0 and the existing failure text, with LibraryMoveStopText(outcome), explains why the move stopped. I'm not catching everything with catch (...). An unknown exception would give me nothing meaningful to put in the message, so those still propagate, though the guard now leaves the dialog usable even then. I'm also changing the success text to LibraryMoveDoneText(outcome). The move can now find that documents already lie in the target under another spelling, and a fixed "moved successfully" line would misstate that. Those helpers and the outcome fields probably live in the library-move code, and I still need to check their signatures match these calls.

There are a few edge cases. hFocus may be null or destroyed during the move, because messages are pumped while it runs, so the IsWindow check has to stay inside the guard's work. The guard's lambda captures by reference, which is fine since hFocus lives in the same block and goes away after the guard is destroyed. A destructor must not throw, and ShowMoveLabel, EnableWindow and SetFocus shouldn't throw either. I'm adding the functional include for std::function.

For tests, the library-move suite can inject an error of the program after the Nth rename. A test should check that the outcome built from that error names the stop reason, and that no record is left pointing to a missing file. The dialog behaviour itself is hard to unit test. I'd check by hand that after a forced throw the dialog is enabled, the label reads the plain caption again, focus is back, and the failure balloon appears.